Two behaviours of the app window have no test today. First, nothing checks what happens when a frame of the page's own origin runs, with no content security policy in the way, and replaces the page realm's built-ins. The page's later host calls should still go through as the page made them, and the frame should learn nothing of their arguments, answers, refusals or events. Second, nothing checks that a file which cannot be saved is reported to the user through a desktop notification. Both should be pinned down so that regressions show up.

The downloads test in this file sets up its desktop user inline. It makes a temporary directory with a `home` and a `config` folder inside it, writes a `user-dirs.dirs` naming a downloads folder under `$HOME`, and passes `HOME` and `XDG_CONFIG_HOME` to the `ProbeHost`. I now want a second test that needs exactly the same setup, with a different downloads path. So I am moving it into a small struct, `DesktopUser`. It takes the relative downloads path, owns the `TempDir`, exposes `home` and `config`, and returns the environment from `env()`. I prefer a struct over a helper function that returns paths because the `TempDir` has to live as long as the test. Bundling it with the paths keeps that lifetime in one place. The existing test keeps its behaviour: it names "받은 파일", binds `home` to the user's home, and passes `user.env()`.

For the failing save, the simplest folder that can never be created is one nested under a regular file. So the user names "blocked/받은 파일", and the test writes a plain file at `home/blocked`. Making the folder then has to fail. I wait for the notification server to own its name before starting the host, so that a notification sent early is not lost. Then I wait for the probe to report "saving" and poll `notifications.shown()` until something arrives. The assertion is exact: a single notification titled "Tavrel|파일을 저장하지 못했습니다|" followed by the full intended path of `tavrel-recovery-key.txt`. That checks both that the user is told and that they are told where the file was meant to go. The probe needs a "failed-download" scenario, and the host has to raise this notification on failure. Both probably still need a look or some work.

The realm test drives a "realm" scenario. There, a same-origin frame replaces the page's built-ins and then the page makes its usual calls. From the page's report I first require `hooked` to be "yes". Without that the test proves nothing, so it is an `ASSERT`. Then I check each call as the page saw it. `get` returns "ok " followed by a secret starting "realm-secret-". The two sets answer "ok null". `getAfter` starts with "ok realm-secret-after-", which shows the secret was neither cleared nor swapped. A refused call names `on` in its message. `listen` gives "ok 1". `emit` and `clear` answer "ok null". And `heard` is exactly "realm-payload;", so the handler ran once and only from the page's own event.

The frame's view comes in a separate "attack" report, which can arrive after the page's. So I scan all of `host.reports()` inside `wait_until` for up to 60 seconds, rather than taking the first report. `stolen` has to be an empty array. For `kept`, I do not fail on each entry. I gather every entry containing "realm-", "device_secret", "set_close_to_tray" or "plugin:event" and compare the whole list to empty, so a failure prints everything the hooks were shown in one message.

The probe page's "realm" scenario, with its frame and the reports it sends, probably has to be written or extended alongside this test. I still need to check how the page and the frame produce `stolen` and `kept`.

Both tests skip outside a session, like their neighbours, because they need a real window, and the second also a notification bus.